When a content-only export is validated, the encoded content key in the key file is held as Latin-1 bytes. To decode it, the code first turns it into a text string, and nothing wipes that copy afterwards. The encoded key can then stay in memory after use. I want the key decoded straight from its bytes, so no extra copy of the encoded key is left behind. Decoding must stay as strict as it is now: the same canonical base64url rules, the same length check, and the same InvalidInvocation error, "Key material is not canonical base64url."

Right now `validate_export` calls `key_b64url_decode(QString::fromLatin1(key.export_content_key_b64url), true, 32)`. The QString variant hands the text to `b64url_decode` and turns any `VerificationError` into InvalidInvocation with "Key material is not canonical base64url.". `b64url_decode` works in four steps. It refuses any '=', checks the text against an alphabet regex, and builds a padded buffer mapping '-' to '+' and '_' to '/'. It then decodes, re-encodes and compares the result with the input. The padded buffer, the decoded bytes and the re-encoding are all wiped by `ScopedByteArrayCleanse`. The temporary QString made by `fromLatin1` is never wiped. That copy is the only unwiped copy of the encoded content key on this path.

I could wipe the QString's storage after the call, but reaching into QString data to scrub it is awkward. It is also easy to lose the next time someone adds a conversion. The cleaner fix is a `key_b64url_decode` overload that takes the `QByteArray` directly, so no text copy ever exists. I don't want to copy the pad, decode and compare logic into a second function, though. Two copies of a canonicality check would drift apart. So I'll move the core into a template in the anonymous namespace. It takes a size and an accessor returning character i as a UTF-16 unit, and it fills a caller-owned `decoded` array. The padded buffer keeps its sized-once allocation and its guard. The re-encoding keeps its guard too. The comparison works through the accessor, so QString and byte input use the same code. The QString path keeps its regex check and its two PackageStructureInvalid messages. It just calls the shared core with a lambda over `text.at(i).unicode()`.

For the byte form, the input has to pass an alphabet test before it reaches the core, because the core casts each unit to `char`. A plain per-byte test is enough: A–Z, a–z, 0–9, '-' and '_'. It excludes '=' as well, so it also covers the separate padding refusal the QString path makes. Bytes of 0x80 and above fail the test, so the `char` cast can't turn a stray byte into a valid character.

The byte overload reports its own failure, InvalidInvocation with the same message, instead of throwing and catching. It does this for three cases: a bad alphabet, a non-canonical form, and a wrong length when `exact_length` is set. `decoded` is guarded in the caller. On success I release the guard before returning, the way the existing code presumably does, so the caller owns the bytes. The caller already wraps the result in its own `ScopedByteArrayCleanse`. With empty input, `all_of` succeeds and the core round-trips to empty. The `exact_length` check of 32 then rejects it. Whether the QString regex accepts empty text is still worth a look, so I can confirm both forms agree.

Beyond this file, the header gets the new declaration and a comment saying the byte form reads Latin-1 key bytes without a text copy. `validate_export` then passes `key.export_content_key_b64url` directly, with a comment saying why. Other callers that build a QString from key bytes probably deserve the same treatment, but that needs checking.

Tests should show that the byte form accepts a canonical 43-character encoding of 32 bytes. It should reject the following, each time with InvalidInvocation and the exact message:
- '=' padding
- a length of the form 4k+1
- non-zero spare bits
- a character outside the alphabet
- a high byte
- a wrong decoded length

A second set should check that the QString form still gives the same results and its original PackageStructureInvalid messages. That confirms the shared core didn't change its behaviour.